When a polygon corner points past the end of the vertex table, which the polymodel reader allows, the room (ORF) export writes the raw index cut to 16 bits. The room importer only accepts corners that land on a vertex, so the exported file does not read back cleanly. The room export should handle such corners the way the polymodel export already does, so each format's file reloads through its own import. A room with no vertices should export its polygons with no corners.

Today write_polygon in the room writer writes point_count(polygon) corners and emits each one as uint16_t(polygon.points[k]), with no check against vertex_count(). The polymodel reader keeps corners up to the end of the vertex table, beyond the model's own vertices, so a loaded model can hold indices like 3999. The room reader takes only corners on a room vertex, so those values break the round trip. The polymodel export already maps such a corner to its subobject's first vertex, and I want the room export to do the same so both formats behave alike.

I will build a first-vertex table per subobject once per export, not once per corner. Walking the vertices downward leaves the lowest index for each subobject, and a subobject with no vertices gets vertex 0. A corner with a polygon.sobj outside MAX_SOBJ also falls back to 0. I keep the corner and its u and v rather than dropping it, because dropping would change the corner count and the polygon's shape. If the room has no vertices at all, no vertex can be chosen, so the polygon is written with zero corners. The polygon record itself still goes out. While I am in these writers, they will share the new save_export helper for writing the file.

The test runs both formats through the same case. There are two subobjects. Subobject 1 owns vertices 1 and 2, and a polygon on subobject 1 has corners 1, 2 and 3999. After export and import through the matching reader, the corners must come back as 1, 2, 1. A second case is a room with no vertices and a polygon with corners 0 and 7. It must reload as one polygon with zero points.